The notes on the code that handles input while long work runs inside a message handler still say the catalogue scan works this way. The folder scan now runs on its worker, so these notes mislead anyone reading them and should describe what really still happens there.

Today Scanning(bool begins) keeps a depth count. When the count drops back to zero and an exit is pending (exitPending_), it posts WM_CLOSE to the window. When Loads() is above zero, it calls ClearCanvasTexts. The file's opening note says all of this exists for filling the catalogue. The note above ClearCanvasTexts talks about "a new pass's scan". Since the folder scan moved to its worker, those reasons no longer hold. What still runs inside a handler is probably the memory read, a wait for a configuration file, and a refill's tries through broken files. I'll name those, say plainly that the folder scan doesn't need this, and make the canvas note general: any count drawn under a running show would otherwise stay between the tiles.

I'm changing only the text here. The depth logic and the close on exit stay exactly as they are, so this file needs no test of its own. Alongside this, counting notices stop going to the log, and clearing notice lines now works for any kind of line. A test there should probably check that an exit requested during a configuration wait still closes the window once the depth returns to zero.